A RAR 5 archive whose download was cut off currently lists and extracts as if it were a complete, smaller archive. No error is given. Such truncated archives should be reported as truncated so users do not mistake a partial download for a whole one.

The header declares RarVolumeFlags with only `volume` and `more`. RarVolume(path) stops walking a RAR 5 file early once the main header shows it is not a volume. That means it never reaches the end header of a plain archive. libarchive's RAR 5 reader probably ends quietly at an unreadable header, so a cut-off file looks like an ordinary EOF. I want the walk to report whether the headers stop before the end header. So I add a `cut` field and an optional `wholeArchive` parameter to RarVolume. When it is set, the walk continues past a non-volume main header. `wholeArchive` defaults to false so existing callers keep today's behaviour.

In Rar5Volume, `cut` starts true. It becomes false when the walk meets the end header, meets an encryption header (the rest can't be read), or stops at a non-volume main header without `wholeArchive`. Reaching kMaxWalk also clears it, since the archive is too long to judge. The RAR 4 path never sets `cut`. EntryReader::NextHeader then, on a RAR 5 EOF, checks the pieces (or the view it decrypted) and, when one is cut, turns the EOF into a "Truncated RAR archive" failure. Tests should cover a truncated single-file RAR 5, a complete one, and a truncated piece of a multi-volume set.